The Trash side of applying is fragile. An "Empty Trash" step erases whatever the Trash holds when the step runs, not what the user saw when confirming, so an item trashed in between can be lost. Items moved to the Trash from the map cannot be put back from the recent actions. "Put Back" is still offered after the Trash was emptied, and there is no quick way to undo the newest action. The Trash should only lose what the user confirmed, and undo should be offered only where it can still work.

Today `ApplyState::Services` gives the batch an opaque `apply` callback that maps one `AdvisorAction` to an `AppliedResult`, plus `trashFolder` so the home Trash can be measured again after it was emptied. `apply()` collects the actions, and one pool task runs them in order, posting `stepDone(i, result)` for each and `batchDone` at the end. A recent action's undo is a `std::function` closure, and `landedBy_` remembers where each entry's items went so those folders can be measured again after an undo. `TrashMove` keeps only path strings for what moved and where it landed.

The worst problem is in emptying. The executor's `emptyTrash` deletes every item in the Trash folder at the moment the step runs. The user confirmed a batch while looking at some Trash contents, but other steps in the same batch, or a move to the Trash from the map while it runs, can add items that then get erased without anyone agreeing to it. The executor now has a `listTrash`, and an `emptyTrash` that erases only listed items that are still in place. So I want the Trash listed when the batch starts and handed to the emptying step. The listing and the order of steps belong in one core object rather than in the UI model. I'll run the confirmed candidates through `ApplyBatch`: `ApplyBatch::confirm` takes the listing on the worker, and each finished `ApplyBatch::Step` comes back to `stepDone`. For that, Services carries an `ExecutorEnvironment` and a `sandboxed` flag instead of the `apply` closure. `trashFolder` becomes unnecessary because the environment knows the Trash.

The listing is taken on the worker, as the batch starts, and the window can still trash things after that. So I'll also block moves from the window while a batch runs. `canTrashNow` adds that check on top of the static `canTrash`, and `askToTrash` will use it. I could instead re-list the Trash right before the emptying step, but that would quietly include the user's later moves, which is the very thing I am fixing.

Undo also has to become something I can inspect. `RecentAction` now holds an `std::optional<UndoRecord>` plus `goneFromTrash`, and `canPutBack()` combines them. `checkPutBack` asks the executor, off the UI thread, whether each record could still put anything back (`canUndo`). It runs after each batch and after each failed undo, and the window calls it when it becomes active, because the user may have emptied the Trash in the file manager. With records in place, `landedBy_` goes away. `TrashMove::moved` becomes `TrashedItem`s, so a move from the map can be added as a recent action with its own record through `addRecentAction`, shared with the batch path. `lastUndoable` and `undoLast` give a single "undo" command that skips entries that are undone or gone from the Trash. `notice` now fires after an undo too, and the header comment should say so.

The tree refresh after a batch needs care. Only items a step actually moved should leave the tree, so `Batch` gains `moved` next to `landed`. Archiving to cloud storage needs the copies made online-only once uploaded. That wait can take hours, so it must run detached from the batch and touch nothing of the application, or a closed window would be held open.

Edge cases: an undo entry where some items are still in the Trash keeps "Put Back"; only when all are gone is it dropped. Entries with no record are never undoable. Tests should pin down that an item trashed after the batch is confirmed survives an emptying step, that a move to the Trash from the map is refused while a batch runs, that `undoLast` picks the newest entry that can be put back, that `checkPutBack` clears "Put Back" once the Trash was emptied, and that only moved items leave the tree.